When a nib file has a key or name containing a line break or another control character, the error message quotes it raw and breaks across lines. Such names should appear escaped, for example \n, so that every error message stays on one line.

The nib reader builds its messages by pasting names from the file between literal quotes: "unknown attribute \"" + name + "\"", and likewise for control kinds, window names and the readInt/readString/readBool messages. A key such as "two\nlines" therefore lands in lastError with a real newline in it. The print-ticket reader already handles this with a local quoted() helper, and the strings-file parser has its own escapeName. Rather than copy one of them a third time, I'm moving that logic into a shared common header. It will offer an escaper, a quoting wrapper and the single-character form. The nib reader, the ticket reader and the strings parser then all use the same code. The plug-in fail() path quotes names from bundle files too, so it should escape the whole message.

A test in MalformedNibTest should use a key holding a newline. It should expect exactly unknown attribute "two\nlines", with a backslash and an n rather than a line break. That confirms both the quoting and that the message is one line. Tab, DEL and other control bytes follow the same path, so one case covers the behaviour.